The download module spells its logger names and special data-type strings out separately in several source files. "search.download" is declared in more than one place, and the audit and scribe logger names are written as literals. The "robots" and "meta-search-nobody" type checks are also done inline, in different ways. A typo or rename in one spot would quietly send log lines to the wrong logger or misclassify an item. I want each of these names and type tests defined once and shared, with no change to what gets logged, where it goes, or how items are classified.

Right now this file keeps its own anonymous-namespace constants: kLogger set to "search.download", kAuditLogger set to "search.download.common.audit", and kNoBodyType set to "meta-search-nobody". IsNoBody compares the item's m_strDataType to kNoBodyType with plain equality. The thread-loop file declares a second kLogger with the same "search.download" text. It decides m_iRobotsFlag with strcasecmp against "robots", which needs <strings.h>. The DNS-failure writer passes "search.download.common.audit" as a literal in two KLOG calls, and it builds a function-local static std::string named kScribeLogger from "search.download.scribe". So the same identity lives in several places, and nothing ties them together.

I plan to put the logger names and the two data-type predicates in one shared header, logger_names.h, and include it in each of these files. The local copies go away. Here every KLOG moves from kLogger to kDownloadLogger, and IsNoBody calls IsNoBodyType. The loop file uses kDownloadLogger and IsRobotsType, and it no longer needs <strings.h>. The DNS-failure file uses kAuditLogger and kScribeLogger from the header. Its local static std::string gets a new name, scribe, and is built from the shared constant, so it does not shadow the header name. It stays a std::string, as it is today. I prefer predicates over exporting the raw type strings, because the two checks compare differently today. Exposing strings alone would invite each caller to redo the comparison its own way.

That difference is the main edge case. The robots check ignores case, so "Robots" and "ROBOTS" set the flag. The no-body check is an exact, case-sensitive match. IsRobotsType has to stay case-insensitive and IsNoBodyType has to stay exact. Unifying them one way or the other would change which items get the robots flag or skip body handling, and this is meant to be a pure refactor. The logger strings must also keep their exact text: "search.download", "search.download.common.audit" and "search.download.scribe". Log routing and any downstream parsing of the audit and scribe lines probably key on those names. The constants also need internal linkage or inline definitions, so including the header in several translation units does not break the link.

Other places in the project probably hard-code the same names or type strings, and they still need a look. Any that remain would undo the point of sharing. I also need to check that nothing else in this file still uses the old local kLogger or kAuditLogger after they are gone. The compiler will catch a leftover kLogger, since that name will no longer exist, but a leftover kAuditLogger will quietly resolve to the header's constant of the same name.

Tests should pin the constants to their current strings and check the predicates on both sides. IsRobotsType should accept "robots" in mixed case and reject other types. IsNoBodyType should accept exactly "meta-search-nobody" and reject a different case or nearby strings. A small check that a download error still lands on the "search.download" logger, and that the audit lines still go to "search.download.common.audit", would confirm nothing moved.